Korvane can now send its page events (found, recorded) to an MQTT broker, and can announce tone sets to Home Assistant through discovery. The test support code has no way to exercise this against a real broker. Tests need a local broker that asks for a login and offers both a plain and a TLS listener. It must survive a restart with its ports and retained messages intact. Tests also need a client that sees what Home Assistant or a crew dashboard would see, and that can leave retained messages behind as an earlier run would.

Today the test support header declares `to_hex`, a ServerProcess that runs Python scripts from servers/, a temp-dir type, `closed_port`, and `lines_of`. The helpers that fork a program with its output sent to a file, `start_process` and `run_and_wait`, live in an anonymous namespace in the implementation. They are private to that file. To run mosquitto, and probably its tools such as a password-file generator, I need them from new code. So I move them out of the anonymous namespace and declare them in the header with their existing comments. `run_and_wait`'s comment now also says what it returns: the exit status, or -1 when the program did not exit. That matches the WIFEXITED check.

For the broker I choose a real mosquitto over a fake written as one of the Python servers. The MQTT channel's behaviour worth testing is real protocol behaviour: login, TLS against the test authority's certificate, retained messages, and reconnection. A fake would have to reimplement all of that and could agree with our own mistakes. MqttBroker owns a TempDir for its config, password file and persistence. It keeps `port_` and `tls_port_` across stop() and start() so a client can reconnect to the same address. It persists to disk so retained messages survive a restart. start() returns only once connections are accepted, so tests don't race the listener. USER and PASSWORD are public constants so tests can put them in settings. `url()` gives the mqtt:// form the settings expect, with the user but without the password, which is held separately as `mqtt_password`.

MqttWatcher subscribes on the plain listener, with "#" by default, and records topic, payload and the retained flag. Discovery configs and the state left from an earlier run are retained, so tests must tell those apart from live publishes. `next_on` with a `skip` count lets a test wait for the nth message on a topic without sleeping. On timeout it fails with what did arrive, so failures can be read. `publish_retained` seeds stale state. I hide the client library behind a pimpl `State` in a `unique_ptr`, so the header only needs `<memory>` and test files don't pull in the library. Both classes are non-copyable because they own a process and a connection.

Tests built on these should pin down several things: the broker refuses a wrong login, and a TLS connect works only with the test authority. A restart keeps retained messages. A stopped broker pushes notices into the outbox as kind mqtt, and they go out after start(). Discovery and per-tone-set sensors show up under the configured prefixes.